Adding or deleting an index on a table that is already open can leave its field objects unable to read or navigate the rows. This should work cleanly: fields keep returning the current row, First and Last still move correctly, and a deleted index disappears from the refreshed definitions. Users change indexes on live tables and expect the dataset to stay usable.

When AddIndex or DeleteIndex runs on an active table, the index definitions are probably re-read from the cursor. That refresh seems to disturb the open dataset's field bindings or record buffer. Afterwards FieldByName("NAME") may return stale or empty data, or moving with First or Last may fail. I still need to check exactly what the refresh touches. The fix is probably to update only the index definitions and leave the field list and the current record alone, rather than closing and reopening the dataset. Reopening would lose the cursor position, and a caller reasonably expects the name on the current row to be unchanged right after AddIndex.

The test pins down that behaviour on a table opened with kStaff. It reads the first row's name before AddIndex and checks it again afterwards. It then checks that Last still gives a non-empty name. After DeleteIndex it checks that First gives the same name again, and that iterating the table still yields kStaff.size() rows. Finally, after an explicit IndexDefs().Update(), IndexOf("IX_OPEN") must be negative, so a deleted index does not linger in the refreshed definitions.